Firmware can now be sent to several clocks at once from the service window's "Firmware" tab, but nothing checks that this works end to end through a real serial port against simulated clocks. A campaign first checks each chosen clock, then transfers the image, then checks again that the clock answers. Mistakes in any of those steps, or in which warnings the user sees, would go unnoticed. I want a test over the port showing that a chosen clock receives the exact image, answers afterwards, and that the user sees one campaign-wide warning.

This test file already drives the whole console through the port against the clock simulator. The single-clock firmware test there compares every frame on the line: Enter, each block, and End. A campaign is different. Its checks are polls that go out with the ticks, so the exact frame order around the transfer is not fixed. I would rather pin down the outcome. The simulator stores each received image under its images directory, so the test waits with QTRY_COMPARE_WITH_TIMEOUT and Patience for exactly one stored file. It then checks that the file name starts with "clock3-" and that the contents equal asLoaded(image). That proves the image arrived byte for byte at the clock that was ticked.

The test connects the form with connectToTheClocks and gets the panel from form->firmwareCampaignPanel(). That call is made without arguments, so the parent and the busy check probably have defaults; this still needs a look. The test loads a 1000-byte test image written as a firmware file, ticks the "clock3" checkbox and clicks "startButton". The file needs to include the panel header and QCheckBox.

I clear recorder->shown just before the click, so only boxes raised by the campaign are counted. The expected boxes are exactly a beep and the plural warning "NIE WYŁĄCZAJ ZEGARÓW Z ZASILANIA". This pins that the transfer's own per-clock boxes are suppressed when hooks_.boxes is off, including the singular warning and the completion notice. I compare the campaign summary right after the click, which assumes the campaign finishes inside the click through nested event loops. The expected summary is "Zegar nr 3: zaktualizowany, odpowiada po aktualizacji.", which shows that the check after the update also went through the port and got an answer.